When Find screen records exactly one entry, the status bar still says "Raster gefunden und gedämpft: 1 Einträge" in German and "Screen found and damped: 1 entries" in English. The same plural-only wording appears in the screen window's result line and in the batch window's filter info. For a count of one, these messages should use the singular in both languages.

Right now ToolFindScreenClick and FindScreenOnPicture each build the same status text: the plural "%1 Einträge" template with found.EntryCount() filled in. So a single entry comes out as "1 Einträge", and the English entry in the translation table gives "1 entries". I'll put the choice in one private const helper on TForm1 that takes the count and returns either a fixed singular string or the plural template filled with the count. Both call sites then use that helper, so they can't drift apart. The singular goes in as a separate complete sentence rather than a word patched into the plural one, because the table translates whole strings, and because the German noun changes form as well as ending.

The new singular keys need English pairs in the plain-text table. The screen window's "Raster gefunden: %1 Einträge" has the same problem, and the batch form's filter info needs a "##BatchFilterOne##" key. Zero stays plural, which is correct in both languages. A test should check both the English and German texts at a count of exactly one, next to the existing check at three.